The test suites that wait on asynchronous work use Qt's bare retry-until-true checks, which give up after the default timeout of about five seconds. Loading learning records, reading the question bank in the background, writing to the database and network replies all run off the main thread. On a slow or busy build machine these waits can time out even though nothing is wrong, so tests fail at random. Every such wait in the learning-report tests, and in the other suites, should allow one generous, shared amount of time, so that a failure points to a real fault rather than machine load.

Today the learning-report tests call `setType`, click a tab, click a row or press keys, and then wait with plain `QTRY_VERIFY` and `QTRY_COMPARE`. They wait for `isLoading()` to turn false, for the viewer text to become a given report such as "三月的报告", or for it to empty after a record is damaged or deleted. Without an explicit timeout these macros use Qt's default of about five seconds. The work behind them is asynchronous, with records read from the database and the viewer filled when a load completes. On a loaded machine that can take longer than five seconds, and the test then fails although the page behaves correctly.

The cause is the mismatch between a fixed, short default and background work whose timing depends on the host. The other suites have the same weakness: the simulated-exam chapter counts and `tCate` writes, the network client replies, and the main-window flow of opening the bank and the practice page. One spot there already uses an explicit 5000, and another waits 30000 for bank tidying. So the project has no single idea of how long "eventually" may take.

I want one constant, `TestSupport::kWaitGuardMs`, in a small shared header, `EventWait.h`, which each test file includes. Every retry wait then becomes `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` with that constant. One named value beats scattering literals: it can be tuned in one place, and it reads as a guard rather than an expected duration. The `_WITH_TIMEOUT` macros still poll and return as soon as the condition holds, so a generous guard costs nothing on a fast machine. I considered raising Qt's default globally, but there is no clean per-project switch for that. Replacing the waits with signal spies would also be harder, because several checks are about derived state such as viewer text, not a single signal.

The change has to stay mechanical: same conditions, same expected strings, only the timeout argument added. The `QCOMPARE`s that follow a wait stay immediate, because they rely on the state the wait has just confirmed. I leave the 30000 bank-tidying wait alone, since it is deliberately longer. The 5000 practice-page wait moves to the shared constant. In the network test, the `QTest::qWait(50)` that follows the first answer is a deliberate window to catch a second answer, not a retry wait, so it stays.

There are edge cases. Some waits are negative in spirit, for example `text(viewer(page)).isEmpty()` after clicking the computer-exam tab. If the viewer is already empty, these pass at once, and a longer guard neither helps nor hurts them. The guard must also not hide real hangs: a genuine deadlock should still fail, only later. So the value should be large but finite, and it lives in the header where its size can be reviewed.

The existing assertions already pin down the behaviour. What I need to confirm is that each converted suite compiles with the new include path and still passes, and that no bare `QTRY_` call remains in the affected suites. A quick search for `QTRY_VERIFY(` and `QTRY_COMPARE(` across the tests should come back empty once I'm done, apart from any I decide on purpose to keep.